The dialogs that ask for a password (unlocking, changing or setting one) each build their own layout. They have the lock icon with a spinner, a title, an info line, one or more password entries, a warning line, a "forgot" link and a Cancel/OK row. Because every dialog repeats this, margins, spacing, field sizes and the show-password toggle can drift apart and look inconsistent. These dialogs should share one consistent appearance and behaviour, and future password prompts should get it without copying code. Some dialogs also need Cancel/OK buttons of a different minimum width than the usual 96 pixels.

Today the shared dialog helpers give me `dialogBody`, `iconPlace`, `titleLabel`, `textLabel`, `linkLabel` and `buttonRow`. `buttonRow` adds a stretch, then Cancel and OK, with auto-default and default turned off and a minimum width fixed at 96. The password dialogs probably assemble these pieces by hand, each with its own margins and spacing. That repetition is the real problem. I'd rather have one place that defines the arrangement than keep several copies in step, and that needs checking in each dialog before I replace its body.

I'll add a builder that takes the dialog, a width and whether the title wraps. It lays out the icon column and a text column: title, info, then a caller-supplied callback that inserts the dialog's own entries, then warning, forgot link, a stretch and the button row. It returns a struct of the created widgets so callers can wire signals and text. I prefer a callback to a fixed count of fields because the dialogs differ: one entry for unlocking, two or three for changing. The entries still sit between info and warning in every case. Small helpers for a password line edit (echo mode, minimum width, height 28) and for the eye toggle (auto-raise, 20px icon, fixed 28×28, no focus) keep those details uniform. The eye toggle takes no focus, so tabbing moves from field to field without stopping on it.

`buttonRow` gains a `minimumWidth` parameter. The builder calls it with three arguments, so the declaration needs a default, probably 96, to keep existing callers unchanged. I must update the header and the struct definition, and then move each password dialog onto the builder. Return handling stays with the entry fields, which should submit only when OK is enabled. Both buttons keep default off, so Return never triggers a disabled OK.

Tests, or at least manual checks, should confirm that each dialog still shows its entries in the right order. The warning and forgot link must appear below the entries, and the buttons must keep the default width unless one is passed. Pressing Return with OK disabled must do nothing, and the eye toggle must not take keyboard focus.